The database cache is still sized for the old 4 KiB pages. New files now use 64 KiB pages, and with the current 16 MiB cache the list of a large practice (around 100,000 patients) no longer stays in memory the way it used to. The cache should again hold that list, and the nearby comments should give correct figures.

In Database::open the code sets page_size to kNewFilePageSize for new files. It then sets cache_size to -16384, which is 16 MiB. With 64 KiB pages, 16 MiB is only 256 pages, so the rows behind a large patient list fall out of the cache. The comment also talks about what notes and pictures do to the cache rather than about what the cache has to hold. I plan to size the cache by the patient list. On 64 KiB pages, 48 MiB (-49152) serves the 100,000-patient list as quickly as 64 MiB did on 4 KiB pages. A larger value mostly keeps the pages of a note that was just stored, and notes are read from the file around the cache anyway, so going bigger costs memory for no gain.

I will write that reason into the comment. I will also fix the page-size comment so it gives 40-180 ms instead of 40-130 ms. Older files keep their 4 KiB pages, and since the cache size is in KiB they also get 48 MiB. A test could check that PRAGMA cache_size returns -49152 after open.